Several test files each define their own small helper for comparing NodeValue vectors component by component within a tolerance. The shading model tests have expectNear and the renderer tests have expectColour, and both do the same thing under different names and with different default tolerances. Each file that needs a vector comparison copies the helper again. I want one shared vector near-comparison for the tests, so new tests don't re-copy it. Every call site should state its tolerance explicitly, and each failure should still report which case failed.

Right now this shading test file defines a local expectNear taking two NodeValues, a label and a tolerance that defaults to 1e-9. It runs three EXPECT_NEAR calls on x, y and z and streams the label onto each one. The renderer tests carry an almost identical expectColour whose default is 1e-4. These are copies of one idea. The differing defaults hide which precision each assertion actually relies on. A failure can also print up to three separate messages for one logical comparison.

I'll write one predicate, vxt::near(a, b, tolerance), in a tests/near.h header that both files include. Each call site becomes EXPECT_TRUE(vxt::near(...)) << label. I prefer a boolean predicate to a shared gtest-asserting helper. It keeps the header free of gtest, and it lets the label go through gtest's normal streaming. It also makes the comparison usable in other conditions later. I'm not making a custom matcher or a predicate-formatter, because that is more machinery than these tests need. The cost is that a failure no longer prints the per-component actual and expected values, only the asserted expression and the label. I accept that for now. If diagnosis gets painful, the header can grow a printer later.

The tolerance has to be passed explicitly everywhere, with no default. In this file the LightAtPoint rows and the spot-light image cases keep 1e-9, which matches what the old default gave them. The StandardShading Channels and ReflectionAndRefraction loops keep the 1e-12 they already passed. In the renderer file, the shadow-colour and "without radiosity" checks keep 1e-4. With these values no test gets looser or tighter. The predicate has to compare each component's absolute difference against the tolerance, with at most the tolerance allowed, as EXPECT_NEAR does. Otherwise a boundary case could flip. Comparisons against {} (zero colour, for "outside the image" and "behind the light") need to keep working with brace-initialised arguments. So the parameters should be const NodeValue&, not a template.

Beyond the two test files, the header itself and the vxt namespace need to exist. I still need to check that the tests' build setup makes "tests/near.h" reachable from both files, as "tests/temp_dir.h" already is for the renderer file. I also want to look for other private copies of this helper elsewhere in the tests and fold them in too, but only where the tolerances carry over unchanged. The empty line left where each helper was removed is harmless.

On verification: all existing tests should pass unchanged, since the tolerances are identical. A small check of the predicate is worth having. It should be true for equal vectors and for differences exactly at the tolerance. It should be false when any single component, x, y or z, exceeds the tolerance, so that a helper which checks only some axes can't slip through.